The profile-file test that checks path limits still assumes the old 251-byte limit on every platform. On Linux the profile rewriting functions should now take any path below the system's own limit, so that test either fails or checks the wrong boundary there. The test should follow the platform's limit: on Linux, accept the longest path below it and refuse one byte more with ENAMETOOLONG. On Windows it should keep the 251 bytes callers there rely on. Either way, a refused call must leave nothing behind.

Today `LimitsAreRefusedAndChangeNothing` builds both paths as the scratch directory plus one flat filename padded to 251 and 252 bytes. It expects the first to be written and the second refused, then checks that the scratch directory holds exactly one entry. That only works while the limit is small. The library's path limit on Linux is now `PATH_MAX`, and the test support already offers `zudiri_test::kPathLimit`. So I want a boundary of 251 on Windows and `kPathLimit - 1` elsewhere, chosen at compile time.

A path near `PATH_MAX` cannot be a single filename, because one component is capped far below that, so the path has to be built from real folders. I'll nest 200-byte folders until only a short last component remains, create them, and then append the fill characters to reach the exact length. The loop condition leaves room for a final component of at least a few bytes and keeps it under the per-component cap. I'll derive `fits` by dropping the last byte of `too_long`, so both files sit in the same folder. Because the scratch directory's top level now holds the folder chain rather than the file, counting the scratch entries no longer says anything. Instead I'll count the entries in the leaf folder and expect exactly one: the file written through `fits`. This also confirms that neither the refused set nor the refused delete created anything.

The test should also require `errno` to be `ENAMETOOLONG` for the refused set, clearing it first so a stale value cannot pass. Building the folders with `std::filesystem::create_directories` should probably be fine, since the folder chain, though near the limit, stays below it. The status tests elsewhere create folders one at a time near the limit, and that may be worth a look if this ever fails.